Shaders can bind the keyboard, the buffers and the built-in images as channel inputs, but there is no sound input. Shaders that sample audio have nothing to read. A "Sound" channel should be available as a texture for the whole life of the render resources, created and freed together with the others.

Today create_render_resources clears the channel table, loads the built-in images and creates the keyboard texture. destroy_render_resources deletes the image and keyboard textures and the unflipped images, zeroes the resources struct and clears the channel table. Nothing in that lifecycle backs a sound channel. I'm reserving the last channel table slot for it, kChannelTableSize - 1, named "Sound", next to kKeyboardEntry at 24. The texture code itself goes in its own render/sound_texture module rather than inline here. Sound probably needs updating each frame and has state of its own, and this file only orchestrates.

I'll call the create function right after create_keyboard_texture. I'll call the destroy function before the memset and before clear_channel_table, so the module can still see any state it relies on. Nothing here shows whether that state lives in RenderResources or in the module, so I need to check. Destroy must also be safe if create never fully ran. A test should check that after create the Sound entry resolves to a valid texture. After destroy it should no longer, and a second create/destroy cycle should leak nothing.